When a file's audio data is already in the same format the store uses, opening it still runs every byte through the ACM conversion path and pushes it into the store block by block. For large PCM files this is slow for no reason, because nothing has to change. Such data should go into the store unchanged, as fast as the system can copy it. Progress reporting and cancelling should keep working as they do now.

Right now DecodeViaACM always sets readConverter.OnAudioConverted to a callback that writes each converted block with store_->WriteBuffer, steps the progress from data.Position() and data.Size(), and aborts on cancel. It then calls Activate and Convert on the data sub-stream. It does this even when readConverter.FormatIn equals FormatOut, so an identity conversion costs a full read, convert and write loop. I'm moving this step into a member, ConvertData. When the two formats match, it returns early and copies data.Size() bytes from the file, starting at reader.DataStart(). It goes through CopyInPieces and store_->CopyRangeFrom, so the kernel can do the copy with copy_file_range where it's able. Otherwise it falls back to reading through memory. Each piece is still wrapped in OnStore, so store failures go through the same handling. When the formats differ, it keeps the existing converter path exactly as it is.

I copy by range from the file handle and don't read the sub-stream, because that is what lets the kernel path work. CopyInPieces checks for cancel between pieces, so cancelling still stops the copy, and DecodeViaACM still turns progress.Cancelled() into kDecodeCancelled. DropBlockPadding still runs afterwards on either path. Tests should check that a PCM file that needs no conversion lands in the store byte for byte the same as the file's data chunk, and that cancelling partway through the copy gives kDecodeCancelled. They should also check that a read hitting the end of the file too early raises the stream read error.